Taking over a file left by an earlier run currently works from its name at each step: reading its size, flushing it and renaming it into place. If another file takes that name in between, the run can end up flushing or moving a file it never looked at. Every step should act on the same file that was first opened, links should be refused, and a read-only file should still be taken over.

On POSIX, this file's only way to tell that two names refer to one file is `SameFile`, which runs `lstat` on both paths and compares device and inode. Each call checks the names at that moment and says nothing about the file a later step opens. I want the take-over to record which file it actually opened (through the `IdentityOf` declared in the platform header) and then, before the no-replace move, confirm that the name still refers to that file. `SameFile` can then go, though I still need to check that nothing else calls it. The size should come from `fstat` on the open descriptor, not from another lookup by name.

For the flush on POSIX, `fsync` works on a descriptor opened read-only, so nothing has to be made the run's own first. Opening with `FileAccess::Read` and `Links::Refuse` is enough, and a read-only file needs no write access. Removing it later depends on the folder, not on the file. Windows is different: it clears the read-only attribute by name, while holding its own open.

Tests should cover four cases. Swapping the file between reading the size and renaming must fail with errc::resource_unavailable_try_again. A link in place of the file must be refused. A file without write permission must still flush on POSIX. A failed size read must leave an errno-based error while the read step still returns true.